When a FIFO sits where the game expects a save file, for example hs.sav in the save folder, checking whether the file exists or reading it blocks on the open until some process writes to the other end. The game's start hangs with no explanation. A character device such as /dev/null is also accepted as if it were a file. Reading should take regular files only and should never wait. A FIFO, device or socket should be refused at once, with a line on the output console naming the path. A folder should keep being refused quietly, as it is today.

Today LoadSave_FileExistsUTF8 and LoadSave_ReadFileUTF8 both go through LoadSave_fopenUTF8 with "rb". That function turns away a folder with fs::is_directory and otherwise opens the path in the ordinary way. A plain blocking open of a FIFO for reading does not return until a writer appears. Nothing checks the file type before the open, so a FIFO named hs.sav stalls LoadSave_SaveFileExists and LoadSave_ReadSaveFile, and with them the game's start. A device passes the same way and is treated as a file.

Checking the type with stat before opening would leave a window in which the path could change. It also keeps the path-based open, which is the part that blocks. I would rather open with O_NONBLOCK and fstat the descriptor. Opening a FIFO for reading with O_NONBLOCK returns at once, and the check then applies to exactly the object that was opened. The open belongs in the platform layer as a POSIX routine next to PlatFile_WriteAtomic. That routine opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and refuses anything that is not S_ISREG. It reports a folder as EISDIR and any other type as EINVAL, so callers can tell the two apart. For a regular file it clears O_NONBLOCK again, since the flag matters only for the open, and then hands the descriptor to fdopen. On every failure after the open, it closes the descriptor and restores errno.

In load_save, a small helper wraps this routine and writes "'<path>' is not a regular file; it is not read" to OutputConsole only when errno is EINVAL. Folders therefore stay quiet. The exists test and the whole-file read call this helper. LoadSave_fopenUTF8 should also use it when the mode holds none of 'w', 'a' or '+'. Otherwise a caller opening for reading directly would still hang. Write modes keep their current path, including the folder check. The header comment should say that reading takes regular files only and never waits.

A few edge cases need care. The helper keeps the empty and null path guards. errno has to be read straight after the platform call, because close could disturb it, which is why the platform routine restores it. The sandbox and save-path mapping that LoadSave_fopenUTF8 may do further down should still be checked, to confirm the read-only branch does not skip mapping that callers rely on.

The test creates a FIFO named hs.sav in the save folder. It runs the exists test, the whole-file read and the read-only fopen against that FIFO, against /dev/null and against the root folder. All three must fail, size must stay -1, and the console message must appear for the FIFO and the device but not for the folder. A hang must count as a failure rather than freeze the suite, so a watchdog thread waits a few seconds and then keeps opening the FIFO's write end with O_NONBLOCK to release any blocked reader, recording that it had to. Finally, LoadSave_SaveFileExists and LoadSave_ReadSaveFile on hs.sav must both refuse it.